The workflow benchmarks reach into the workflow's internals. They set newInstall, read pendingRequest and programDone, and compare workflowState against the old integer constants. The workflow is becoming encapsulated, so the benchmarks need to ask it the same questions through its public interface, or they stop building.

The program benchmark currently clears workflow.newInstall right after construction. Its idle check requires pendingRequest to be zero, programDone to be false, and workflowState to equal StateIdle or StateMonitor. It counts a program as verified on the first tick where programDone is set. Those members and the integer state constants are going away. The workflow now exposes busy(), a workflowState() accessor returning the WorkflowState enum class, and savingProgram(). The fixture and the tick benchmark are moving to the same calls. A new installation apparently ends when a Read takes the unit's parameters, so the benchmark probably no longer needs to force it off, though that is worth confirming.

I replace the idle lambda with !workflow.busy(). That should cover a pending request, a program still saving, and a non-idle state together, but I need to check that busy() really folds in all three. The verified mark moves to savingProgram(). It must become true at the same point programDone did, or the verifiedTicks timing shifts. A run should still reach "Checking: OK" while idle, and should still record verification once per iteration.